The modem simulator can only be started once and stopped once. There is no way to mimic someone pulling the modem's cable and plugging it back in while the simulator keeps running, so we cannot test how the product copes with its serial device vanishing mid-call and coming back. I want to unplug and replug the simulated modem at runtime. Unplugging should end any call in progress as a line drop and remove the device link. Replugging should bring up a fresh device at the same link. Placing a call while unplugged should fail with a clear reason.

Today `Start` does everything in one block. It opens the pseudo-terminal master, grants and unlocks it, sets it raw, and opens and closes the slave once so the master can later report a hang-up. It then replaces any symlink at `linkPath_`, logs, and launches the `Loop` thread. `Stop` undoes all of this at once: it joins the thread, closes the received files, closes `master_` and removes the link. Nothing can take the pty away while the thread keeps running. The early returns in `Start` also leave `master_` open when the slave open or the symlink fails.

I'll split the pty lifetime from the thread lifetime. The pty setup moves into a public `Plug` that takes `mu_`, returns early if `master_` is already open, and goes through a small `ClosePty` helper on every failure so a half-built pty never lingers. `ClosePty` closes the fd, sets `master_` to -1 and removes the link. `Unplug` is the counterpart. Under the lock it resets the port state, ends the current call with reason "line" and closes the pty. `Start` becomes `Plug` followed by the thread launch. Because `Plug` locks `mu_`, it has to run before the thread exists or from outside the loop, and both hold. I copy the `ptsname` result into a `std::string` right away rather than keep the pointer, so the name survives the later calls before it is used in messages.

The port-reset fields (`portOpen_`, `ready_`, `echo_`, `command_`, `mode_`) are today cleared inline in `CheckPortOpen` when DTR drops. Unplugging needs exactly the same reset, so I pull it into `LosePort` and call it from both places. There is one deliberate difference. A port close ends only a connected call, because a ringing call can still be answered once the product reopens the port. An unplug ends whatever call is current, since the line itself is gone.

The loop must tolerate `master_` being -1. After taking the lock and checking `stopping_`, it simply continues while unplugged, so nothing polls or reads a closed fd. `PlaceCall` refuses with "the modem is unplugged" in that state. `Stop` can no longer treat `master_ < 0` as "never started", because the modem may be unplugged with the thread still running. It keys on `thread_.joinable()` instead. After joining, it calls `ClosePty`, which is harmless when already unplugged: it just removes a link that is probably already gone. A failed `Start` never creates the thread, so `Stop` returns early, and `Plug` has already cleaned up.

On the product side, the tty device today only pauses on POLLHUP/POLLERR, which fits a far end that closes and reopens. Once the master is closed for good, reads return end-of-file and requests fail, so that layer should report the device as gone rather than waiting forever. It should treat a zero read, a hard read error, POLLNVAL, or a failing `tcgetattr` as the signal. That belongs with this work so the product can notice an unplug and reopen the link later.

Tests should pin down several things. Unplugging during a connected call ends it with reason "line", removes the link and logs "MODEM unplugged". Unplugging a ringing call also ends it. A second `Unplug` or `Plug` is a no-op. `PlaceCall` while unplugged returns 0 with the unplugged message. After `Plug` a new link appears and a call can be placed and answered again. `Stop` works both while unplugged and after a failed `Start`, and leaves no link behind.